When corvonest-cli runs a sync, or adds a browser and does its first import, it exits 0 whenever the run reaches the end. That happens even when a source could not be read or a file, shortcut or backup could not be written along the way. Scripts and schedulers that call the tool cannot tell a clean run from one that logged "- Error" lines, so failures go unnoticed. The exit status should tell these cases apart, with a distinct code for "completed with errors." The usage text should document that code.

Today the CLI's exit status comes from a boolean. The sync path returns kCompleted or kEndedEarly based on controller.LastRunCompleted(). The browser-adding path asks flow.FirstImportCompleted(). Neither can express "finished, but something failed." The worker now tracks failures separately from completion, for example when BackupAll cannot list or BackupSource cannot copy. The controller exposes that as RunOutcome through LastRunOutcome(), with Completed, CompletedWithErrors and EndedEarly. So the information exists; the CLI just needs to map it to an exit code.

I'll add kCompletedWithErrors = 4 after the existing codes so that 0 through 3 keep their meaning. A small ExitStatusOf(RunOutcome) does the mapping with a switch. EndedEarly breaks out to a trailing return of kEndedEarly, so an unexpected enum value still counts as ended early and the compiler can still warn about missing cases. Both return sites use it: the normal sync after WaitUntilIdle, and the add-browser path.

For the add-browser path I'm not trusting the flow's own idea of completion anymore. BrowserFlow receives a callable in place of the controller. It runs the import and reports success as RunImportNewBrowser() && LastRunCompleted(). LastRunCompleted stays true for CompletedWithErrors, so the flow still treats an import with errors as having happened. After the flow is done, I read controller.LastRunOutcome() directly. One edge to check: if the flow never starts an import, LastRunOutcome probably reflects whatever the controller's default is. I need to confirm that default is EndedEarly, so an aborted add doesn't exit 0. The early returns, such as the settings-save failure, still return kEndedEarly explicitly.

The usage text has to list status 4, what counts as an error, and point to the "- Error" lines. Tests should cover two things. First, an unwritable backup folder or unreadable source gives 4 while the run still completes. Second, a clean run gives 0 and a stopped run gives 1, on both the sync and add paths.